When a KMZ is opened, each archive entry is inflated for as long as its compressed data keeps producing bytes. A crafted or broken archive of a few MB can expand a thousandfold, or state a false size in its headers, and the program keeps reading. The read of every entry, including layers reached through NetworkLinks inside the archive, should stop at a fixed bound with a clear message naming the archive, the entry and the bound. The bound should default to 1024 MB and be adjustable through `KmzEntryMB` in the `[KML]` section of `Keldarn.ini`.

Today `ZipEntrySource::Read` passes the caller's full `capacity` to `zip_fread` and returns whatever comes back. The only failure it handles is a negative count from damaged data, which becomes a `KmlError`. Nothing counts the bytes an entry has produced, so one entry can inflate without end. A linked entry opened through `OpenEntry` gets a new `ZipEntrySource` with the same unbounded behaviour.

The zip format does record an uncompressed size for each entry, and checking it up front looks tempting. But an archive can state any value it likes there. It can claim 100 bytes and inflate to megabytes, or claim nearly 4 GB and hold half a megabyte. So I will ignore the stated size and count the bytes as `zip_fread` returns them. I will keep a running `inflated_` total in the source and ask for no more than `limitBytes - inflated_ + 1` on each call. That way the total can go at most one byte past the bound before the check fires. Refusing only when `inflated_ > limitBytes` means an entry of exactly the bound is still read whole.

The bound is given in MB, where one MB is 2^20 bytes. Shifting it left by 20 could overflow if the settings file holds an absurd value, so I will clamp the MB to 2^40 first; 2^60 fits in `std::uint64_t`. A bound of 0 leads to requests of one byte and refuses any non-empty entry, which seems acceptable. An empty entry reads a count of 0 and never trips the check. Plain .kml files go through `FileSource`, which I am leaving as it is, since the worry here is inflation rather than size on disk.

The limit has to reach every entry, including linked ones. `OpenLinkedEntry` works only from an existing input, so the limits cannot come through that call. Instead the `KmzArchive` will keep a `KmlReadLimits` and hand it to each source in `OpenEntry`, together with the archive and entry names that the message needs. `OpenKmlInput` and `OpenKmz` gain a limits parameter. In the header it defaults to `{}` so current callers still compile. The header also needs the struct, the default constant and `<cstdint>`. The scanning entry point, such as `ScanKmlFile`, probably has to pass the limits through too. The settings code has to read `[KML] KmzEntryMB` and report a value it cannot parse, and I still need to look at those places. The error message tells the user where to raise the value: "KMZ文件 %1 中的 %2 解压后超过 %3 MB，已停止读取。如确需读取，可在设置文件 Keldarn.ini 的 [KML] 节把 KmzEntryMB 调大。" I will also move the `kml/kml_error.h` include into alphabetical order.

Because the error is thrown from inside `Read`, anything already parsed from the part that was read can stay drawn. That matches how damaged data is handled today, but the caller's behaviour still needs checking.

The tests should run with a 1 MB bound and write archives with libzip. An entry of about 4 MB must be refused. The same entry must be refused when its headers claim 100 bytes. A 512 KB entry whose headers claim about 4 GB must be read whole, with every placemark found. A large layer reached through a NetworkLink must be refused under its own entry name. An application-level test should show three things: an unreadable `KmzEntryMB` is reported at start-up, the bound from the settings file refuses a larger entry with exactly that message, and the points drawn before the refusal remain.